The messages shown while loading a preset onto the device are hard-wired English, built by gluing fragments together. Examples are "cancelled", "the preset was only partly loaded: N of M settings (…)", and the name used for a preset file. Because of this, a translator cannot supply them in another language or reorder their parts. The restore notice ("Restored the N settings the device held before …") should also be translatable. Each of these should be one whole translatable sentence. With no translation active, the output should read the same as it does today.

Today `PartlyLoadedText` builds its message by concatenation: a fixed English prefix, `std::to_string` of sent and total, then " (" failure ")". `UploadPreset` sets `load.failure` to a literal "cancelled" or to the setting name joined to the status message. A translator working from fragments like " of " cannot move the numbers, so I want whole patterns with placeholders. I'll run them through `Tr` with a "brevant::Preset" context and let `Fill` substitute %1 and %2. The parenthetical becomes its own pattern, " (%1)", because bracket and spacing conventions differ between languages.

`kPresetFile` is a constexpr `FileKind`, so it cannot call `Tr` at runtime. There I'll use the `BRV_TEXT` marker in the "brevant::File" context, which probably only tags the string for extraction. The place that uses the label then has to translate it, and that needs a look. `SettingName` already translates its own words. `status.Message()` probably yields a `std::string` now, which would make the `std::string(...)` wrap redundant; I need to confirm its return type before dropping the wrap. The restore sentence gets a `RestoredText(sent, file)` helper here so it is translated in one place. Whichever caller builds that text today has to switch to it and be declared in the header. The "; " joiner before the undo text stays as is.

Tests should pin the untranslated output so nothing shifts. For sent 3, total 10 and failure "x", the result should be "the preset was only partly loaded: 3 of 10 settings (x)". An empty failure or an empty undo should add nothing. A stopped upload should still report "cancelled". `RestoredText` should fill both the count and the file name in order.